The odd-file reader tests still lean on process-wide state. They reset everything through a global reset helper, read the molecule through `moleculeState()`, read vibrations through `vibrationStore()`, and count atoms with a free `atomCount()`. The program's state is now meant to live in a single document value that is passed to the functions that need it. These tests should work on that document: start each case from a fresh one and check its molecule, vibrations and atom count. Their behaviour should not change.

Today `loadAndDump` and `CrOnlyOutputReadsNothingButDoesNotFail` call `test::resetProcessState()` to start clean. The fixture derives from `test::ProcessStateTest`, and the assertions reach the loaded data through global accessors. `loadFileAsProgram` takes only a path, so the test cannot say which state it fills. The rest of the suite is moving to a `Document` that owns `molecule`, `vibrations` and `view`. Open calls such as `openMoleculeFile` take that document explicitly, and these tests have to follow.

I will derive `OddFiles` from `test::DocumentTest`. In place of the reset call I will assign `doc = Document()`. A default-constructed document is the cleanest statement of "nothing loaded". It also matters because the plain `TEST` case and the anonymous helper run outside the fixture's SetUp. I will pass `doc` to `loadFileAsProgram`, use `doc.atomCount()`, and check `doc.vibrations.frequencies`. `perceiveBonds` will get `doc.molecule`.

`dumpFile(path)` keeps its one-argument form here. I still need to check whether it writes into `doc` or into some other state. If it does not fill `doc.molecule`, then calling `perceiveBonds` on `doc.molecule` would bond an empty molecule, and the "can be drawn" check would mean nothing. That function probably needs a look or a signature change too.

The tests should still pin down the same things. A BOM or CRLF file dumps the same as the plain file. A damaged file gives either a defined dump or "unread". A file using only CR line endings either opens or yields zero atoms, and in the end has zero atoms and no frequencies.